The benchmarks each make their own temporary folder with the same hand-written mkdtemp call, and clean it up by hand. In the file-run benchmark the folder is removed only by a last remove_all before returning, so if anything throws or the function leaves early, the sample files stay behind in the temp directory. The two list and tree benchmarks repeat the same creation and removal code in their SampleDrive classes. I want every benchmark's scratch folder removed however the run ends, and the setup written once in shared test support rather than copied into each file.

Right now this file has its own MakeTempDir, which builds a "sheafmill-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error on failure. ProgramSecondsPerFile, BaselineSecondsPerFile and DestinationReloadPerFile each call it at the top and call fs::remove_all(root) just before returning. Nothing between those two points protects the folder. If fs::rename, the scripted run, the installer or the list code throws, the remove_all is never reached and the documents, Desk folder or Out folder are left behind. The two SampleDrive classes in the other benchmarks do better with a destructor, but they copy the same mkdtemp block a second and third time.

I'll use one RAII helper, testsupport::TempDir in tests/support/TempDir.h, and hold it by value. In each function it becomes a local const testsupport::TempDir temp, with root bound as a const reference to temp.Path(). That keeps the rest of each body unchanged, since everything already works in terms of root. A scope guard or try/catch in each function would fix the leak here but leave three copies of the creation code. A member in SampleDrive replaces both the root_ field and the hand-written destructor. Once mkdtemp is gone from this file I can drop <unistd.h>, and <stdlib.h> and <stdexcept> from the other two files. Whether this file still needs anything from <stdexcept> is worth a quick check before I touch its other includes.

Lifetimes need care. perFile and costs are computed before the return, and the TempDir is destroyed only after the return value is built, so reading the clock and reloading the list both happen while the folder still exists. In ProgramSecondsPerFile and DestinationReloadPerFile the work sits in an inner block, so the form, server and list objects are probably destroyed before temp. That ordering matters if any of them still holds paths under root when the folder goes. The root reference must not outlive temp, and it doesn't, because both are locals in the same scope. The old destructors ignored errors from remove_all. TempDir's destructor should do the same so a failed cleanup can't throw during unwinding; that still needs a look. The folder name prefix may change with the shared helper. Nothing here depends on the name, but it is worth checking.

A test of the helper should pin down three things. Path() names an existing, empty, distinct directory. The directory and everything in it are gone after destruction, including when destruction happens during unwinding from an exception. Two instances never share a path. For the benchmarks, a run should leave no new folder under the temp directory afterwards.